The player-state tests are full of bare numbers: 13, 21, 25, 11 and so on. To read a case such as "from 17 to 11, speed kept, timer reset" you have to know by heart which state each number means. The same holds for the movement, animation and attack tests. I want every test to refer to player states by name, so a case reads as "charge into special" and a wrong number stands out. The tests must still check the same behaviour. That includes the raw numbers the state trace prints and the states beyond the named table, which only a script sets.

Right now the state tests pass plain integers to putIn, Game::setPlayerState and the Case tables, and they compare s_playerState against literals. The LeaveActions and EnterActions tables are the worst. Each row is a pair of numbers plus flags, and only a few comments hint at meaning: "the stand state lets its idle timer go", "braking starts from the run's speed". When a case fails, SCOPED_TRACE prints "17 -> 11", and that tells a reader nothing unless they look up the table. The need is readability, not a bug, so every expectation has to stay exactly as it is.

I'll use the PlayerState names for the states the game's table covers: kStand, kWalk, kRun, kBrake, kDying, kAttack, kClimb, kHang, kSpecial, kRecover, kPushedOut, kDrop, kCharge, kItemUse, kOneShot, kDevice, kGrab, kOneShotB, kAim, kAirborne and kStunned. An enum class would be the more obvious choice, but it doesn't fit here. s_playerState and the Case fields are int32_t. The SCOPED_TRACE lines call std::to_string on c.from and c.to. Expressions like `refused ? kGrab : kStand` are compared with EXPECT_EQ against the stored field. Integer-valued names keep all of that compiling without casts, and they keep the tests comparing the very values the game stores.

The tricky part is the states beyond the table. StatesAbove26AreStoredWithoutActions uses 30 and 27, and the trace test sets 30. These have no name, because only a script's state command produces them. I'll define two local constants relative to kStunned: kPastTheTable as kStunned + 1 and kFarPastTheTable as kStunned + 4. Writing them that way records why they are special, and it keeps them at 27 and 30. That matters because the trace expectation "player state 1.2 -> 30.3 at frame 57" stays literal. The log prints raw numbers, and that string should keep pinning down the format, so I won't build it from the names. The test names that mention 26 and state 7 can stay as they are for now.

Some things aren't states and must stay numeric. Sub-states (the 0..8 push sweep on kGrab, kRecover's sub 2, the 90 that death sets for itself), gears, anim numbers, facings and interaction modes all stay as they are. In EnterActions the third column is an expected sub-state, not a state, so 9, 0 and 1 stay too. In the gear test, Case's state field now gets kWalk for gears 0 and 1 and kRun from gear 2 on, which keeps the threshold at dx 96. The custom message "state 1 was not left through its action" becomes "the walk was not left through its action".

The same substitution applies in the other suites that use these states. The movement tests' putIn(1, …) calls and their s_playerState checks change, and so do the pressure-plate cases on state 21 and 20 and the animation table. The attack tests that expect 11 after startItemSpecial and 7 after an attack restart change as well. Wherever a comment names the state, the comment and the code should now agree.

No new behaviour needs a test, because every existing assertion keeps its value. The check that the work is right is that each suite still passes unchanged. A failure would point to a name mapped to the wrong number, such as kOneShot versus kOneShotB, or kItemUse versus kDevice. I'll take extra care with those rows, since the tables are where a swap could slip in unnoticed.